The simulator now treats two harmless or recoverable situations as instant process exits. A timed delay that is too small to move the clock at the current time, such as 1 at time 1e17 or a rare tiny exponential sample late in a long run, kills the run even though the action could simply fire at the current time, like a tie. A clock that truly never advances again, whether from a zero-delay loop or from timed delays that never count, calls exit and discards the replications already finished. Sub-resolution delays should fire as ties. A real stall should print a clear message, write what was simulated, and end with status 1.

Today there are two separate checks, and both call std::exit(1). ConnectivityTable::FiringTimeOf compares now + delay with now, and when a positive delay leaves the clock where it is, it calls ReportStuckClock. LoopState::NoteNextFiringTime counts firings that do not move the clock. Past MaxFiringsAtOneTime it calls ReportClockHeld, which blames zero-delay actions that keep enabling one another. The terminating test pins both down with EXPECT_EXIT. The spinner model stops at 1000 firings at time 0, and the model with tickDelays {1e17, 1.0} stops on the first tick of delay 1.

The per-delay check is too eager. A single sample that rounds away is not an error, because the action just fires at the current instant, the same as any tie. Only repetition without end is a problem. The bound on firings at one time already measures repetition, so it can cover both causes. That means deleting the check in FiringTimeOf, which also takes a compare and a cold branch off every scheduling, and making the firing bound the only stall detector. I prefer this to keeping a per-delay warning, which would still fire on the benign case. I also prefer it to raising a special error for timed actions, because from the clock's point of view a timed action that never advances the clock is the same failure as a zero-delay loop.

The second fault is std::exit itself, which throws away finished replications and any reports held back. Instead, LoopState should record that it stalled and mark the process exit status as failed. It prints one message and lets the caller unwind. NoteNextFiringTime returns whether the run may go on. TakeEarliestEvent returns null when it may not, so the step loop ends normally. TerminatingSimulation then checks Stalled(), sets Finishing, and reports the k replications completed before the stall. To share that code with the normal report, I pull out a ReportReplications(count) helper. Steady-state simulation needs the same treatment. Its held-back reports must be written too, and I will check that path separately.

The message has to say which kind of stall happened. If the last fired action is timed, meaning DistributionType is not Instantaneous, it should say the delays are 0 or below the clock's resolution at this time. Otherwise it keeps the wording about zero-delay actions enabling one another. lastFired can be null at the start, so that case falls to the instantaneous wording. The time should print with setprecision(17) so values like 1e+17 come out exactly. The count is subtle. The spinner fires 1000 times at its starting time. The first tick fires at 1e17 only after the clock has moved, so the timed model fires 1001 times before the bound trips.

For the tests in this file, the death test gives way to three tests. The first puts ticks of {1e17, 1.0} in a window [0, 1e18] and expects 40 firings over two replications, reports of {20, 20}, and exit status 0. This pins down that sub-resolution delays fire as ties and that the inclusive window counts 1e18.

The second is a loop over the spinning and frozen models with MaxBatches(3) and a bound of 1000. It captures stderr and compares the full message. It then checks ActionsFired, the Stopped status, zero batches completed, a single empty final report, and an exit status of 1, clearing that status after each pass. The third keeps the invalid-distribution-parameter death test on its own, since that path is still fatal. These tests need the ProcessExitStatus and capture support headers.